The batch check commands (stocktake, orders, goods received) should turn a file away for the same reasons the matching import would, before any record is read. Today a check can run to the end and report a clean file that the import would still refuse. A missing file should also be reported at once. Any run that does not finish should exit 1, so a schedule can trust the check's exit status.

Today runCheck maps the command to an UploadLoader with its own local uploadKind switch. It then hands the raw path to checkUploadFile. It only learns the file is missing when the outcome comes back as ProcessOutcome::NoFile, and it builds the absolute path at that point just for the notice. After the summary it flushes stdout explicitly. Beyond NoFile, it returns 1 only when the outcome is Stopped, so any other non-completed outcome falls through to the summary's clean/kCheckFoundProblems status. The import side now lives in batchimport.h, which offers a command-to-loader mapping and a test for refusals made before loading. If the check keeps its own mapping and skips that test, the check and the import can disagree about the same file.

So I take commandUpload from batchimport.h in place of the local switch and resolve the absolute path first. A missing file gets the same notice and exit 1 before anything runs. Then I call refusedBeforeLoading with the program, the options and the file, and return 1 if it refuses. After the run, anything other than Completed returns 1. I am dropping the explicit fflush, which needs a look to confirm that writeOutputLine, or whatever follows, still gets the summary out. Tests should pin down four things: a missing path exits 1 with the notice and prints no summary; a file the import would refuse exits 1 before any record line is printed; a stopped run exits 1; a completed run still returns 0 or kCheckFoundProblems depending on the summary.